When LibExit releases the data module while report windows are still alive, those windows keep pointing at a connection that has been freed. Anything they still run can then touch released memory. After LibExit, the leftover windows should stop taking input, and any use of the connection should fail with a clear "released" error instead of reaching freed memory. A host that unloads the library and keeps running should also get the module's state torn down.

Today libExit deletes data::Global_Library and nulls it. The kept windows, meaning non-modal report forms and a form whose clock check failed, stay alive until unload() and still hold the connection inside that deleted object. Any event they handle afterwards touches freed memory. I could also destroy the windows in libExit, but the lifecycle comment says windows remain until unload, so I keep that split.

Instead, libExit hides and disables each kept window, then takes the global with std::exchange so that a second call finds nothing. It retires the connection with the released message. If windows remain, it keeps the object alive in a new releasedDataModule_ member that unload() resets after the windows go. I also add destroyInstance() so the unload routine frees the singleton, and a host that reloads the library gets a fresh one. A test should leave a report window open, call LibExit, and check that the connection then fails with the released message.